The demo database's parameter memo is longer than one page of the parameters window, so a user browsing the demo has to scroll to see it all. It should be trimmed to the few lines the demo needs: exit cost-centre rubric, cash register receipt type, station 02's warehouse. VAT-on-payment should keep using the built-in rules.

Today kStockParams carries ten lines. Besides CENTRU_V under [CENTRE], TDOC under [CASEMARCAT] and GESTIUNI_02 under [VDREMO], it has CENTRU_I for receipts and payments, TDOC_02 for station 02, and a [TVAI] section that holds only a comment saying the default VAT-on-payment table applies when there are no OP_TVAI_nn lines. That is more than the window shows at once. I will cut it to six lines: the three headers and the three entries that shape the demo.

The [TVAI] section is the easiest to drop. It contains no settings, so leaving it out should give the same built-in table, and the file's header comment already states that. Dropping CENTRU_I and TDOC_02 needs more care. I have to check what the readers of those keys fall back to when a key is missing, so that the demo's receipts, payments and station 02 still behave sensibly. I also want to confirm that no other demo data or test expects them.

I will update the header comment to explain why the list is short. A test should check that fill writes a memo whose sections still parse, with CENTRU_V, TDOC and GESTIUNI_02 holding the same values as before. It should also check that the memo fits the window's single page.